The table describing the main window's controls uses a type name that no longer matches the rest of the code. Its record type is being renamed, along with the lookup that finds a record by control ID, so that the name says what each record is: an entry in the control table. MainWindow still refers to the old names when it creates controls, sets their fonts, lays them out for a DPI and draws owner-drawn labels. Those references need to use the new names so the window builds and behaves exactly as before.

MainWindow walks kControls in three places. CreateControls calls AddControl with each record's class, caption, styles and id. MakeFonts sends WM_SETFONT with the record's font, and LayOut positions each control with ScaledPlace on the record's place. Every loop names the element type as ControlSpec. DrawLabel gets the label's record through ControlSpecOf, using item.CtlID, and returns early when the caption is empty or no record is found. The record type and its lookup are now called ControlEntry and ControlEntryOf, probably in the header that defines kControls, so these references have to follow.

This is a pure rename, so I am not changing any logic. The loops keep binding by const reference. DrawLabel keeps the null check on the lookup result, because a control ID with no table entry still has to fall through safely. I could use auto in the loops instead, which would avoid touching them on a future rename. I prefer the explicit type so readers see what kControls holds, and it keeps the style the file already uses.

Other code probably still uses the old names and needs a look, for example the definition of kControls and any other callers of the lookup. If I keep a temporary alias for the old name, I could miss stale uses. I would rather let the compiler report every one. No new behaviour is introduced, so the test is that the project builds cleanly. Beyond that, the window should create its controls, pick up fonts after a DPI change, lay them out correctly, and still draw owner-drawn labels.